The cross engine's work and index files are created under a name in the temporary folder and then reopened, so they can be left behind when a run is killed. They should have no lasting name and vanish with the process. The result file should also have an option to take the next free number instead of failing.

Today `FileWriter::open` takes a path and a `Mode`. It picks either `O_EXCL` create-new or `O_TRUNC` read-write flags, opens the file by name and reserves the buffer. The engine gets work and index paths from a helper that runs `mkstemp`, closes the descriptor and hands back the name. Those files therefore have a real name in the folder from creation until someone unlinks them. The writer also owns every open, so a caller cannot make the result file its own way, for example by taking the next free number.

I am dropping the path-based `open` and the `Mode` enum. In their place come two entry points. `open_nameless` wraps the temp-file helper, which will probably try `O_TMPFILE` and otherwise unlink right after `mkostemp`. `adopt(int fd)` takes over any descriptor the caller has opened. `adopt` must close a descriptor already held and reset `failed_` and `written_`, so a reused writer starts clean. It keeps the buffer reserve the old `open` did. `open_nameless` passes -1 through on failure and reports false. The `fcntl.h` include moves out of this file.

Tests should pin down four things. No file is left in the temp folder after `open_nameless`. Adopting twice closes the first descriptor. The write counters restart at zero. Data written can be read back.